In low waveform strips, such as rows at a large scale factor or many strips on a small screen, the dB scale labels (0, -20, -40, -60) are drawn over one another and can't be read. A low strip should label only the levels that fit cleanly. It should still mark every level with its ticks.

Today `DrawDecibelScale` loops over `ScaleLevels` and, for each level, draws ticks on both sides of the middle line. It also always draws a 10-pixel label box centred on the upper tick; for 0 dBFS the box is placed just below the tick at the top edge. Row spacing shrinks with strip height, but the label height does not. So once a strip is low enough, the boxes overlap. I'd rather drop labels than shrink the font or spread them out, because a label away from its tick is misleading. I'll walk down from the top: keep a level only if its box starts at or below the bottom of the last kept box. Since 0 is checked first against nothing, it is always kept.

To decide this without a painter, I need the row mapping out of the `paintEvent` lambda. That means a free `RowOfSample(sample, height)`, plus shared helpers for a level's sample value and its label box. The label choice becomes a function exposed in the header, so it can be tested directly. The ticks are still drawn for every level. The test should check specific heights: a tall strip gets all four labels, and progressively lower ones keep fewer, down to 0 dBFS alone.